The password-typing test types random passwords into a field, and sometimes the field ends up missing some of the characters. When that happens the failure only prints what was typed and what the field holds. It gives no hint of where the lost keystrokes went. The failure message should name the widgets outside the dialog window that received key presses during that run, so this flaky case can be diagnosed.

Today TypeRuns focuses the field, wipes it, types a random password, and compares the field's text. On a mismatch, ADD_FAILURE reports only the typed and received strings. My working theory is the one the helper's header comment now states. The window manager can lag and hand the keyboard to a window it showed earlier, such as the main window behind the dialog. If so, the keys land in a different top-level window, and the message should say so. I am also making ServerFocusIn wait for _NET_ACTIVE_WINDOW to name the window. That should reduce the failures, but when one still happens I want evidence rather than guesses.

I'll install an application-wide event filter for the whole loop. For every KeyPress on a widget whose window() is not the dialog window, it records the class name. It never consumes the event: it returns false, so typing behaves the same. The record is cleared at the start of each run, so a message covers only that run. The filter object lives on the stack and uninstalls when destroyed, but the ASSERT_NE early return happens before it exists, so that path is fine. A key that reaches its target passes through several filter-visible objects. Restricting by window keeps the noise down, so an empty list fairly suggests the keys did not go to another Qt window. I need to include QApplication for qApp.